The ranking screens each parse their server replies their own way. A separate "good reply" check and a separate sign-in-elsewhere alert duplicate what the shared reply envelope already does for other screens. The rankings should read replies through that shared reader. It must keep their current leniency, where a missing or odd status counts as success, and it must never take a non-2xx refusal page for a list.

Today `ResponseEnvelope` has two status rules. TextValue takes the integer value of the status text. Strict accepts an integer, a whole finite real, or a pure-integer text, and treats anything else as unreadable. `of` reads the record's data whatever its HTTP status. The rankings need something in between. Their status is optional, so a page with no status, or with "fail", 1.5 or "7abc", should still be a readable object with status 0. Only a true integer, or an integer in text, gives a real status, so 2.0 reads 0 under this rule, while Strict still accepts it. A refusal page carried by a 4xx, 5xx or 3xx must count as no reply at all. A stored reply with no HTTP status must still be readable.

I'll add an IntegerOrZero status rule and an HTTPRule argument on `of`, defaulting to AnyStatus so existing callers don't change. Under Only2xx, an integer HTTP code outside 200–299 returns an empty envelope. `RankViewController::replied` then uses the envelope. It drops `OccupiedAlert` in favour of `showFailure` for unreadable replies or `kSignedInElsewhere`, and it keeps taking the home only when the status text is "0". The test should cover the edge bodies above, non-objects, and 200/204/500/404/302 and a missing HTTP status under both HTTP rules.